The program links libsndfile and, with it, every codec it pulls in (FLAC, Ogg/Opus, MP3), so all of these are mapped at every start, even though only the export of a recording needs them. On a small device this slows start-up and costs memory for a feature most sessions never use. Export should keep working as it does now for WAV, FLAC, Opus and MP3, with the same title and compression behaviour, but the sound file code should only come in when the first export happens. If it cannot be loaded, that export should fail with a clear message.

Today SoundFileSink::begin fills an SF_INFO, checks it with sf_format_check, opens the temporary part file's descriptor with sf_open_fd, sets the title and a software string, and sets a compression level for FLAC (0.5) and Opus (0.92). put loops over sf_write_short, and finish calls sf_write_sync and then sf_close, turning a non-zero result into a message through sf_error_number. Every one of these is a direct libsndfile call, so the executable needs the library and its codec dependencies resolved at load time, before any export is asked for. Skin images and the resource archive are also being changed so that start-up maps nothing it does not need, and this file is the sound-file part of that effort.

My plan is to move all libsndfile use into a separate shared object that the sink loads through PluginLibrary on the first export. That object exposes a single entry point that returns a small table of functions: open, write, error and close. I prefer this to loading libsndfile itself with dlopen and looking up each sf_ function by hand. That approach would still need sndfile.h for SF_INFO and the SF_FORMAT constants, and it would repeat the format, metadata and compression details here. With a narrow interface, the sink only passes the descriptor, a format code of its own (PD_SF_WAV and the others), the rate, the title and a buffer for a reason, and the format check, metadata and compression levels move to the plugin side. apiFormat replaces sndfileFormat. Its fallback becomes WAV instead of 0, because the switch already covers every enumerator.

On edge cases: if the library or its symbol cannot be loaded, begin must close the descriptor it opened and fail with a message that names soundfile.so. If open fails, the reason buffer (256 bytes) carries the plugin's explanation in place of sf_strerror. That also covers the former "cannot write this format at this rate" case, because the check now happens inside open. I still need to check whether fail removes the part file in these paths, as it does now. Impl's destructor calls api->close with a null reason buffer when a file is still open, so the plugin has to accept null there. api is always set before file, so the destructor cannot reach a null table. An empty title arrives as "", and the plugin should treat that as "no title". put now counts in long rather than sf_count_t. The chunks are small, so that should not matter.

The work that remains is outside this file. The plugin needs to keep the behaviour being dropped here: the "Tavelle Pocketdeck" software string, the FLAC and Opus compression levels, leaving MP3 at libsndfile's variable rate, and syncing before close. The build must produce soundfile.so, install it where PluginLibrary looks, and stop linking sndfile into the main program. Otherwise nothing is gained. The environment name passed to PluginLibrary is probably an override for the path, and I should confirm how it is used.

soxr stays linked directly. The resampler is small, and it only runs when the export rate differs from the input rate, so it is out of scope here.

A test should export a short buffer in each of the four formats with the plugin present, and check that the file opens back with the right rate and title. It should also point the loader at a missing library and confirm that begin returns false with the "cannot load the export library" message, leaves no descriptor open, and leaves no target file. A write or close failure should still surface the plugin's reason text in the error.